Long runs in the 3D registration pane are hard to follow and partly uncontrolled. While a true 3D registration searches, the colour bar and histogram stay usable. The progress does not say that there are two stages or how many iterations there can be at most. The final message does not say how the iterations split between the stages. Switching the views to maximum-intensity projection runs over the whole depth with no progress window and no way to stop it. I want the colour controls locked during the run and a progress window that counts both stages. The projection should show its progress and honour Stop, leaving the views as they were and saying that retrieval failed.

The existing run test for true 3D registration presses Stop on the second poll of the progress dialog, whatever the dialog says. That shows that cancelling leaves the identity transform and reports "User cancel. ". It says nothing about what the user sees while the search runs. The pane's other controls are disabled during a run, but the colour bar and histogram are not covered, and the progress text is never looked at. I want the test to check both.

For the colour controls I read the pane's colour controls object inside the StopPresser callback on every poll. A flag stays true only while at least one of the bar and the histogram is enabled. Expecting it to end false means that at some poll both were disabled. After the run I expect both enabled again, so the controls are not left locked once the pane is idle. The widget types come from the colour scale and curve window headers, so the test includes them along with the colour controls header.

For the progress text I stop on the first poll whose text contains "busy at iter.", and I keep that text. That gives a deterministic point to cancel, instead of a pass count that shifts whenever the run polls more or less often. The kept text has to contain "(max 400 in 2 stages)", so the window states the combined budget over the half-resolution and full-resolution stages. On the later uncancelled run, the state text should contain " iterations at half resolution and ", so the summary names the first stage's count as well as the second's.

The projection needs its own test. UpdateViews in the pane is going to open a progress window when the view kind is the MIP view and either side's views are stale. It passes a callback to the session that sets the text to "Retrieving views .....N% done" and returns false once Stop is pressed. The opening text is "Retrieving MIP views ..... 0% done", so a presser that matches the prefix "Retrieving views ....." first fires on a percent update from inside the projection itself. That is what I want to exercise. I load a pair with a shift and no turn, show the target channel through OnListItemChanged, and record the sagittal pane's pixels. Then I switch to kMipView with the presser armed. After the stop, the state text must contain "Failed retrieving views for target dataset for previewing!" and tarViewsStale must still be set. The pixels must be unchanged, because a cancelled projection must not leave a partial image in the pane.

The second half of that test checks the normal path. I go back to kNormal3D before asking for kMipView again, because after the cancelled attempt the kind is probably already the MIP view, and asking for the same kind might not recompute anything. With a presser that only records texts, I expect at least one text seen, both stale flags cleared, and pixels that differ from the slices. That shows the projection really replaced the views.

In each case ExpectIdle after the stop confirms that the pane comes back to its resting state. The screenshot at the end of the true 3D test stays where it is. The production side needs a way to reach the colour controls from the dialog, stage-aware progress and summary texts in the registration run, and the projection progress hook in the session. Whether the session's projection checks that hook often enough to stop promptly still needs a look.